Address fields take only a bare four-digit hex word, so a value copied from the log in its "0x1234" form gets refused, both when parsing and while typing. The fields should accept either form, so pasting an address straight from the log works.

Right now hexWordFromText requires exactly four characters, each a hex digit, and then converts with toUInt base 16. The dialog's fields sit behind a regular-expression validator that also allows only four bare digits. So the "0x" form that the log writes is rejected everywhere. I'll let hexWordFromText accept text of length six that starts with "0x", ignoring case, and check only the digits after it. The digit check already guarantees the conversion succeeds, so the unused ok flag can go. The validator in the dialog shouldn't keep its own pattern. It should ask hexWordFromText whether the text is acceptable, so there stays one rule for what counts as an address.

There are edge cases. "0x" followed by three or five digits must fail, and "0X12ab" should parse. A five-character string starting with "0x" is not six long, so the prefix isn't stripped and it fails on length, which is the result I want. A bare six-digit string must also stay invalid. Tests should pin down "1234", "0x1234" and "0XaBcD" giving the right bytes, and cover "0x123", "0x12345", "12345" and "0xg234" giving nullopt.